Loading a result record accepts damaged input without complaint. If the MTI attribute holds text that is not a usable whole number, the reading is left to a general number converter, and the refusal does not name the field. If two Measurement children share the same Key, the second quietly overwrites or hides the first. Loading should refuse such records with a clear error that names the field or the repeated key, so that damaged results do not pass as valid.

Right now `ResultRecord::loadRecord` reads MTI with `format::toInt32(format::leadingNumber(mti))`. Any refusal from that is generic and does not say which field was bad. Other readers are moving to the shared record-reading helpers, so I call `Zeltor::records::leadingWholeNumber` and pass "MTI" as the field name. That keeps the same leading-number behaviour while making the refusal name the field. Once nothing else in this file uses the format header, I can drop it. I keep the empty-check in front, so a missing MTI still leaves `m_mtiId` untouched.

For measurements, the loop over `ChildElements` already dispatches on the tag name. While walking, I collect the Key of each Measurement child in a QSet. When a non-empty key has already been seen, I throw `com::Error` with `errDuplicateKey` from `m_errorSource`, and the message names the element and the key. Doing the check inline avoids a second pass over the children, and it fails before a later child can overwrite an earlier one. Empty keys are not flagged as duplicates. Whatever code handles keyless measurements probably decides what they mean, and this check leaves that to it.

Tests should cover several cases: two Measurements with the same Key are refused, and the message contains that key. Distinct keys load normally. Two keyless Measurements are not refused. A non-numeric MTI gives a refusal that names MTI, and a leading-numeric MTI still parses as before.